Some custom controls raise their own enter, leave, double-click and context-menu notifications. The paint manager's event filter also emits these for every control, so the window's Notify gets each one twice. A control should be able to claim those pointer events so the manager stays silent for them. Focus notifications should be unaffected.

Right now CPaintManagerUI::eventFilter maps QEvent::Enter, Leave, MouseButtonDblClick and ContextMenu directly to DuiEvent::MouseEnter, MouseLeave, DoubleClick and Menu for any watched control. A control that emits these itself probably does so with its own timing or parameters, and then the notifiers see a duplicate from the filter. I don't want to stop watching such controls, because FocusIn and FocusOut still need SetFocus and KillFocus. A per-class type check inside the filter would tie the manager to each custom control. So I'm going with an opt-in Qt dynamic property. I read it once per event, right after the null-control check, and skip only those four emissions. The filter still returns false, so Qt delivers the event to the control normally. The context-menu case must break before it reads globalPos.

The property name goes on CPaintManagerUI as a constant with a short comment, so controls can set it. A test should put a control with the property in a window and check that enter, leave, double-click and right-click produce exactly one notification each. It should also check that focus changes still come through the manager.